Several test names in the check-command test suite are still in French while other tests in the same suite already have English names, for example SampleKeyBrokenNamesExplained. The result is a mixed vocabulary in test reports and filters. The French-named tests should get English names that say the same thing, so that every test listing reads in one language and a filter can be written without guessing which language a given test uses. What each test checks must not change. The French strings and messages asserted inside the tests must stay exactly as they are, because the program itself produces them.

The CommandeCheck fixture has tests named JsonComplet, SyntaxeFautive, IndiceNonEntierDonneUnEchec, ParametresDesOrdresPuisDesOptions, RapportLisible and ErreursDUsageEtDeFichier. They sit next to English names such as SampleKeyBrokenNamesExplained, so the test listing mixes two languages. Other suites are being renamed the same way: the failed-save tests and the actions dialog tests. So the aim is one naming language for every test identifier, while fixtures and helpers stay in French.

The fix is a pure rename of the second argument of each TEST_F. I translate the meaning and not word for word. JsonComplet becomes FullJson. SyntaxeFautive becomes FaultySyntax. RapportLisible becomes ReadableReport. ErreursDUsageEtDeFichier becomes UsageAndFileErrors. ParametresDesOrdresPuisDesOptions becomes OrderParametersThenOptions, which matches the comment above it about the order file being parsed first and the options then winning. For IndiceNonEntierDonneUnEchec I keep "Indice" as a domain word and write IndiceThatIsNotAWholeNumberFails, since the test checks a message about a value that is not a whole number.

I considered also renaming the fixture CommandeCheck and helpers like fichier, chemin and check. I'm not doing that. The parallel renames elsewhere keep fixture names such as EnregistrementEchoue and TactionsTest, and only the test names change. Renaming the fixture would touch every test in the file and any filters that use the suite name, which is more churn than this job needs.

The test bodies must not move at all. The expected strings are French output from the program, such as the failure text "'1/2' n'est pas une valeur entière correcte", the "Liste des noms (5)" line, and "Attention erreur sur les renvois". Translating any of them would break the assertions, so I leave them untouched. The Cle constant and its Latin-1 bytes stay as they are too. I also need to check that no new name collides with an existing test in the fixture, because gtest rejects duplicate names within a suite. I should also check whether any CI filter, script or documentation refers to the old names by string, such as a --gtest_filter with CommandeCheck.JsonComplet, and update it.

No new test is needed. What counts is that the suite still compiles and the same tests run and pass under their new names, with the exit codes 0, 1 and 2 and the output checks unchanged. A quick look at the test list after building should show every CommandeCheck entry in English and the same count as before.